The dynamics-graph test is hard to read and more verbose than it needs to be. Handles go into the grip helper as plain ints and are cast back to the graph's handle type inside it. Every data row spreads one drag over four separate columns. Field and handle names are spelled out in full everywhere, and the application directory path is built twice in each screenshot loop. I want the same test, with the same rows, checks and screenshots, written compactly and with typed handles, so it is easier to read and extend.

Today the helper `grip` is templated only on the graph and takes `int handle`. It recovers the geometry type with `std::remove_cvref_t<decltype(graph.geometry())>` and casts the int to that type's `Handle`. Every caller therefore wraps an enum in `int(...)`, including the locked and screenshot tests, where the handle is known statically. The data-driven drag test declares four columns (`input`, `handle`, `dy`, `expected`), fetches each with its own `QFETCH`, and builds rows by streaming four values. The window setup makes eight nearly identical `setField` calls, and both screenshot saves rebuild `QCoreApplication::applicationDirPath()`.

Nothing is functionally wrong. The cost is noise: the int round-trip hides which enum a handle belongs to, and a row like `true << int(A::Target) << -100 << 800` reads as a bare list of numbers. I want the handle type to be a template parameter of `grip`, so the compiler picks `point` and `infoOf` from the real enum. The fixed-handle callers can then pass `A::Threshold` or `C::LimiterThreshold` directly.

For the data rows I'll bundle the four values into a small aggregate, `Drag`, and use it as a single column. QTest needs that type registered, so `Q_DECLARE_METATYPE(Drag)` goes after the anonymous namespace closes. The test function fetches one value and unpacks it with a structured binding. That binding must stay non-const, because `expected` is overwritten when it holds the `kLevelAtPointer` sentinel. I'll keep the handle inside `Drag` as an int rather than a variant or two optional enums. The rows mix AGC and comp/lim handles, and the `input` flag already says which enum applies, so the test converts at the call with `A(handle)` or `C(handle)` in the matching branch of the conditional. Both branches still yield the same `std::pair<QPoint, Field>`, so the conditional expression stays valid.

The rest is local tidying. I'll add short aliases `I` and `O` for the input and output field namespaces and `A` and `C` for the two handle enums at file scope. They replace the ones now declared inside the data function, so the locked test can use them too. I'll switch to `using namespace orvane::ui` in place of the three separate using-declarations, and move the two colour constants up next to the channel numbers they describe. The setup calls become two short tables of field and code pairs, one per side, looped over with `setField`. In `pixelsNear` I'll name the colour distance and add the comparison result to the count. The threshold stays strictly below 20. The screenshot loop computes the directory once.

I'll watch a few edge cases. The aliases must not clash with anything pulled in by the wider namespace import; a build settles that. The `Field` element type of the setup pairs must accept both `InputField` and `OutputField` values, as `setField` and `field` already do with the current calls. The meaning of every row has to survive the rewrite: the same handle, the same sign and size of `dy`, and the same expectation, including 800 for the target stopping at the compressor and 1 for the output ratio above its point.

I'm not adding new tests. The existing ones should pin down the same things as before: each drag writes its own channel's field and not the neighbour's, the page hears of it, locked graphs ignore the mouse and leave the fields at 300 and 400, the cursor shapes on hover are unchanged, and curve colours appear without red until the window is locked. The test running with identical results is the check that the refactor kept its behaviour.